The JSON-writing code in the mirta::osm namespace does not match the project's formatting style. The escape cases in append_json_string are written as one-liners, the std::to_chars call in append_json_number runs past the column limit, and the trailing null-field string in append_charger_record is wrapped by hand in a way the formatter would not produce. Bring this code in line with the formatter so that later edits show only real changes. The output must stay byte-for-byte the same.

Right now append_json_string handles the quote, backslash, newline, carriage return and tab cases each on a single line, with the statement and its break together. The project's formatter probably does not allow short case labels on one line, so it would split each of them. In append_json_number, the structured binding of end and ec from std::to_chars is one long line that likely exceeds the column limit. In append_charger_record, the concatenated literal for nearest_node_id, nearest_edge_from_node, nearest_edge_to_node and edge_offset_m is continued under the first literal, which is not how the formatter breaks an assignment. Until this code matches the formatter, any real edit here will carry unrelated whitespace noise. So I will apply exactly what the formatter produces, not my own layout. A hand-picked layout would just drift again on the next run.

Every change is whitespace only. The escape strings, the break after each case, the default branch with its byte < 0x20 check, the to_chars arguments (fixed format with decimals), the "null" fallback and the adjacent literals that the compiler joins all stay as they are. Nothing else has to change. Existing tests on the JSON output for escaped strings, fixed-decimal numbers and a full charger record should pass untouched. I still need to check that the formatter config in the repo gives this same layout, so a format check in CI would stay clean.